While the journal tab is open, Zentrav registers students and writes their scores and marks back into the journal. "Записать" and "Удалить" currently replace the whole file with the grid, so they lose those entries. A save should keep what Zentrav wrote and still apply the teacher's edits and deletions.

Today both writes take the grid rows through JournalRows and replace the whole journal with them. This goes through the safe rewrite under the journal's exclusive lock. The grid is a snapshot taken when FillJournalFromFile ran. Students Zentrav appended afterwards are lost, and so are score or mark updates to rows the teacher never touched. The fix is a three-way merge. The form has to remember what the grid was filled from: FJournalBase holds the records, and FRowRecord says which base record each data row shows, with records::kNewRow for added or leftover rows. Inside the lock, a shared WriteJournal reads the file as it is now and calls mergeJournal with base, file, grid and the row mapping. The teacher's changed fields win. Every other field and every new registration stays as the file has it. A deleted row removes only its own record.

Afterwards ShowMergedJournal refills the grid, and that merged journal becomes the new base. Base records that moved in the file are found again by code. The tests need Zentrav-style writes injected while the tab is open. They should check that a save keeps new students and write-backs, that the teacher's edits still override, and that deletes stay targeted.